The repair step breaks its own promises on some headers a fuzzer finds. A placeholder-looking data chunk can get rewritten when it should not, for example an RF64 data chunk that comes before fmt, or one whose stored size is not a placeholder. Repair must never overwrite a byte that is not a size field, and its output must need no further repair.

Right now, when data comes before any fmt, I only hand it to FormatAfterAudio if EndInSource(data) reaches formEnd_. Otherwise it falls through to the placeholder path. That path rewrites data's size to formEnd_ minus the body start whenever data.size equals data.storedSize and nothing reads on after it. It never checks that the stored value is actually the placeholder. The result is that an ordinary size gets treated as one to stretch. In RF64, ds64 carries the real size, and a ds64 dataSize that falls short of a data chunk followed by fmt ends up in that path and is rewritten wrongly.

My fix has two parts. Any data seen without a format goes to FormatAfterAudio, whatever its end. The size-placeholder rewrite only fires when storedSize equals size32, which is probably the 0xFFFFFFFF constant. I am not widening the end check instead, because the cut case is exactly what misled it.

The other changes travel with this one. Misread-header detection no longer depends on a chunk-past-parent finding. ReadChunkAt rejects a cut size that looks like an ID. ds64 size rewrites get reported. The test should run BrokenRepairPromise over the fuzzer rows, including the RF64 data-before-fmt case.